Tests that hide cats reach straight into GameManager::_catList and call setHidingSpot on each entry. If the game holds no cat at some index, the test crashes on a null pointer and the whole run dies. Such a test should instead fail cleanly, say which cat is missing, and let the other tests keep running.

The helper playWithCatsAtHand deactivates some cats, starts play, and then dereferences GameManager::_catList[0] through [4] to place each cat. A slot that is empty or null dereferences a null pointer, and that kills the process instead of marking one test red. The other test files use the same raw pattern, and the shared harness is starting to throw or assert whenever something it needs is absent, such as Main or the application. This helper should follow that lead.

I'll add a hideCat(cat, spot) to the testing_game harness. It looks the cat up through GameManager::cat(cat). On null it records ADD_FAILURE naming the cat and returns, so the test goes on but is marked failed. A fatal ASSERT would do no more here, because in a void helper it only returns from the helper, not from the caller's test. I then replace every direct setHidingSpot call through _catList with it, including this loop whose spots count down from GirlsDesk.